When the BAM writer compresses its output, the worker threads that htslib starts have no meaningful name. In a thread listing or profiler they cannot be told apart from other threads, and they cannot be tied to BGZF compression. Other writers in the project now give their compression threads a common name. The BAM writer should do the same, so that every compression thread in a process shows up under one recognisable label. The written output must not change.

Right now write_bam creates its own pool with hts_tpool_init, which starts settings.compression_threads threads. The pool is owned through a file-local ThreadPoolPtr whose deleter calls hts_tpool_destroy, and it is attached to the output file through hts_set_thread_pool. The threads it starts inherit whatever name the calling thread has. The call writer now wraps pool creation in a ChildThreadName scope set to "bgzf". The BAM path should match it, so that all compression threads in one process appear under that name.

ChildThreadName probably works on threads spawned while the guard is alive. I want the guard to cover both hts_tpool_init and hts_set_thread_pool, in case htslib starts more threads while attaching the pool to the file. It should end before the record loop, because any thread started after that is not a compression thread and should not carry the name. A plain scope would hold the guard until the function returns, and the early error returns make tight scoping awkward. So I hold it in a std::optional and call reset() once the pool is attached. The early returns that happen before the reset still drop the guard on the way out.

There is now a shared hts::ThreadPoolPtr in the handles header, with the same deleter, so I remove the local deleter and the htslib thread_pool include and use the shared type instead. Its comment says files must be closed before the pool is destroyed. Here the pool is declared before the file, so it is destroyed after it, and that ordering stays as it is. A test can confirm that the BAM bytes are unchanged. The thread name itself could be checked where the platform allows reading it back.